The main window source and its neighbouring files don't follow one consistent layout. Project includes aren't in alphabetical order. Long concatenations break with the `+` at the end of the line. Short lambdas and calls are wrapped across several lines even when they would fit on one. Initializer lists of widgets wrap at a narrow width with no column alignment. These are not behaviour problems, but the drift makes diffs noisy and reviews harder. I want the file reformatted to the project's formatting style, which uses a wider line limit and puts operators at the start of continuation lines. Behaviour must not change in any way.

This source file was formatted by hand, or under older rules. The project includes come in an arbitrary order: firebird, config, layouts and siai sit above base and run. Several statements are split where the wider column limit we now use no longer requires it. The `openLog` lambda in `wireWorkbench` spans three lines for a single `QDesktopServices::openUrl` call. The `showMessage` call in `lstArqsDblClick` wraps its title argument onto a second line when it could stay beside the message. The title concatenation in `FormCreate` and the display-name concatenation in `FormShow` both end lines with a trailing `+`.

The real need is consistency with the rest of the codebase. The same treatment is going through the constructor and builders file, the workbench file and the main window tests. Each of those gets sorted includes, leading binary operators and joined short lines. If I leave this file alone it stands out, and the next person to run the formatter here produces an unrelated reformat inside a functional change. So I apply the same style now, as its own change, rather than mix it into a feature edit.

I considered only re-sorting the includes, or only fixing the longest lines. That would still leave operator placement inconsistent with the sibling files. Applying the full style in one pass is simpler to review, because every hunk is whitespace, line-breaking or ordering. Include reordering is the one place where something other than layout could in principle matter. All of these are project headers in the same block, with the file's own header first, so alphabetical order by path is probably harmless. Still, I should confirm that none of them silently depends on another being included earlier.

The `lockControls` initializer list deserves care. The formatter aligns the widget pointers into columns. I must make sure the set of widgets stays exactly the same: `edfundo`, `cbent`, `pesp`, `bim_ref`, `BtnDeducao`, `RBOriginal`, `RBRegeracao`, the bimonthly boxes, `RbObra`, `rbsupbbaa`, `gerar`, `fechar`, `BTNENT`, `BTNREC`, `BtnObra`, `BtnImporta`, `RBAnx21` and `RBAnx42`. Nothing may be dropped or duplicated while regrouping into rows. The string literals must keep identical text, including "Arquivo de Log não Encontrado!", the version suffix and the window title pieces. Only their placement across lines may move.

Beyond this file, the constructor file, the workbench and the test file receive the same formatting so the whole module ends up uniform. In the tests, the expected message strings are rewrapped but keep their content. The locked-widget list in `LockingTheRunDisablesExactlyItsControls` is realigned to match.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged in outcome. `LockingTheRunDisablesExactlyItsControls` guards the lock list. `LogViewerOpensTheLogTheWriterCreated` guards the missing-log message and its title. `StartUpEndsWithoutTheCourtCodeTable` guards the concatenated startup message. A clean build confirms the include reordering introduced no hidden dependency.